With a catalogue on a server, a waiting window only ever hears about lock waits. It cannot tell whether it is waiting on another counter's lock, a slow server, or a connection still being made. There is also no way to trace the server protocol of a session or to count its connections. Diagnosing a slow or misbehaving server session needs both.

Today the session's `WaitHost` hook is `lockWaitSlice(bool restart)`. SQLite's busy handler calls it, and it assumes every wait is for a lock. It also gives up as soon as `elapsed >= m_nBusyTimeoutMs` without asking the observer, so past the time-out the window stops hearing about the wait. The server engine also waits while a connection is made or a statement runs long. So I rename the hook to `waitSlice(CatalogueWait what, bool restart)` and have the session record `what` in `m_waitFor`, which `currentWait()` exposes. I keep using the existing observer rather than adding a second callback. The SQLite busy handler passes `CatalogueWait::lock`. The observer is now asked on every slice, even once the time-out is reached, so the window stays lively while the server ends the statement.

For tracing, the engine connection gets default no-op `traceMessages` and `connectionsMade` methods, so a file catalogue needs nothing new. The session remembers the trace file and applies it in `open()`, so reopened connections keep tracing. In `close()` it adds the count from `connectionsMade()` to `m_closedConnections`, so `serverConnectionsMade()` covers the whole session. Tests should check the wait kind the observer sees and that the connection count survives a reopen.